A converter worker can only hold one request at a time. After it answers, it sits idle until our thread gets CPU time again to send the next entry, and under load that gap slows conversion. We want each worker to keep a second request queued, so it starts on it the moment it finishes the current one.

Right now WorkerConnection tracks a single m_busy flag. send sets it and starts a QDeadlineTimer for timeLimit. collect clears it once a whole message arrives. stopGently and kill check or reset that same flag. With one request per worker, the pool's idleWorker can only hand out a worker that is fully idle. So the worker's spare time goes to waste while this thread is kept from the CPU. I'll replace the flag with a count of outstanding requests, and isBusy becomes "count > 0". I'll expose outstanding() so the pool can queue a second request when a worker is running and has fewer than two out.

The tricky part is the time limit. A queued request shouldn't use up its time while it waits behind another. So I'll store the limit and restart the deadline only when a reply comes in and more requests are still outstanding. When a worker dies or sends garbage, every request after the failed one is lost. The header comment should say so, and the pool must requeue those tasks. kill resets the count to zero.

Tests should pin down three things:
- Two queued requests are answered in order.
- The second request's deadline runs from the first reply, not from when it was sent.
- A crash with two requests out puts both tasks back to Waiting.